Today the conversion and alignment commands only learn the rotation between the two cameras from points the user marks or from automatic alignment. Rigs that have already been calibrated, with a Kalibr camchain or an OpenCV stereo file, cannot reuse that rotation. Nor can a user say that a camera's sensor is mounted sideways, so its pictures need a quarter turn to stand upright. Users should be able to take the rotation from a calibration file instead of giving --points, and to give each camera's turn as 0, 90, 180 or 270 degrees. Any other turn value should get a clear error.

At present `readConversionChoices` parses `--points` whenever no automatic alignment scope is given. Without automatic alignment there is no way to give the rotation other than points. The lens precision records carry a `turnDegrees`, and other commands (match, align, lens detect and add) are gaining `--left-turn`/`--right-turn` and `--turn`. This shared option-reading code needs helpers they can all use. So I'll add `readTurnOption`. It returns nothing when the option is absent. It accepts only a whole number that `isQuarterTurn` approves, and otherwise reports the exact text back in an error naming the flag. Match calls it directly per eye, so it must stand alone rather than be buried in the rig reading.

`readRigChoices` reads both eyes' turns first and writes them into `request.lenses[eye].precision.turnDegrees`. This ordering matters. The calibration file's rotation is expressed in the cameras' raw sensor frames, so `rightToLeftOfCalibration` needs both turns to express it between upright pictures. Reading `--rotation-from` before the turns would silently produce a wrong rotation. A turn given without a file still lands in the request. When the file can't be read or has no rotation, I report `calibration.error` or `calibration.rotationError`, whichever applies, prefixed with the flag name.

The file path also goes into a protected-file list labelled "the calibration file". I'm inferring that this keeps outputs from being written over it, the way other inputs are guarded; that needs a look at how the protect list is consumed. `applyRigChoices` wraps the two steps for commands. It prints the error and returns false. When a file was read, it sets `request.alignment` to a `GivenRotation` and pushes the protected file. When `--rotation-from` is present, `readConversionChoices` must no longer demand `--points`, so that check gains that condition. The command tables and usage strings need the new options, and the align command uses the file only to report disagreement.

Tests should cover several cases. A turn of 45 or "ninety" must be rejected with the message naming the flag. An absent turn should leave `turnDegrees` untouched. A file with no rotation should report its rotation error. The rotation must reflect the turns regardless of option order on the command line. Finally, `--rotation-from` without `--points` and without automatic alignment should parse cleanly.